In the rule editor, the expression builder fails for tables whose number is long, for example "(1000-дополнение)" or "(1000-дополнение к отчету за год)", and for forms with long names. After picking such a table, the builder either opens the wrong table or complains "Таблица не определена!". It should open exactly the table the editor names, whatever the length of its number or form name.

Today ComboBox1Click and ComboBox2Click take the part of the combo text before " - " and cut it to 20 characters before storing it in EditorFormName and EditorTable. Button2Click then cuts both again, to 10 characters, when it fills TableWindowParams. Any table number longer than ten characters ends up as a fragment. The TableWindowParams handed to the dialog then carries that fragment as tableNumber. GetTableIdentByFormId is also passed the truncated EditorTable, so it probably fails to match and the table counts as undefined. These limits look like leftovers from fixed-width fields. The real columns probably hold longer values, so I am dropping every truncation rather than raising the limits. A larger limit would only move the failure to a longer name. The split at " - " stays as it is. Other code that reads EditorTable or EditorFormName may still assume short values and needs a look.

The test should rename the F30 visits table to both a medium and a very long number. It should select that table through the combos and check that EditorTable equals the full number. It should then intercept the TVTable modal and check that params().tableNumber is the full number, with no "Таблица не определена!" message.